Today scrivlet ignores whatever is given on its command line. A user who runs it with file names gets only an empty 文档 1. Named files should open: the first in 文档 1, each further one in a window of its own. A file that cannot be opened should be reported without stopping the others. Asking for help or the version should answer on the terminal, with no graphical display needed.

At present main first checks for a display and prints its two-language error when none is set. After that it sets Qt up, runs the start-up procedure through platform::dispatch(Main), returns 1 if MainForm is missing, and enters the event loop. argv only ever reaches the Qt side, so file names are dropped. I want to parse the command line before anything else. That way --help and --version can return their status from the reporting function without touching the display check. Only the Run action falls through to a normal run.

Once start-up has succeeded, I hand the parsed files to MainForm->OpenFiles with firstIntoActive set, so the first file goes into 文档 1. I am not writing a separate loop in main. OpenFiles behaves as File › Open does and is shared with drag-and-drop, which keeps the reporting identical. Tests should pin down several things. Files open in order. A missing file produces one report and leaves no empty window. When the first file fails, the next one still goes into 文档 1. The last file opened ends up as the active window.